When the Ember bridge cannot connect or keeps rescanning, browser clients connected over the websocket only see `connected`, `scanning` and a bare `error` string. They get no reason for why the bridge is down. The JSON pushed to clients should include the underlying cause whenever the bridge client knows one, so the UI can show operators what went wrong. It should be sent both on the first snapshot and on every later update.

Right now `message()` builds the JSON from the channel list, `connected`, `scanning` and `error`. It has two callers. One is the listener lambda installed in the fanout, which passes the listener's `status` string as `error`. The other is the initial snapshot sent when a websocket opens, which passes an empty error. The listener lambda holds only a weak reference to `BridgeFanout` and gets nothing else, so the client's diagnostic reason never reaches the browser. I'll give `message()` a fifth argument, `cause`, and emit a `cause` field only when it is non-empty. That keeps the payload unchanged for existing consumers in the healthy case. It relies on the client exposing a `cause()` accessor, which probably still needs to be added or checked in the client class.

In the listener, I'll lock the fanout and then its `client` weak pointer. If the client is already gone, I pass an empty cause instead of failing, so a late callback during teardown just sends no cause. I'm not capturing the client strongly in the lambda because that could keep it alive through its own listener. The initial send reads `entry.client->cause()` directly, since that code already dereferences the client. A test should check two things. The field is absent when the cause is empty, and present with the text on both the initial snapshot and pushed updates.